This benchmark file defines its own throwaway-folder helper for the opening-parameters file. Other benchmarks probably need the same kind of folder as the app gains recording and live-input features. The helper should live in one shared place rather than be copied into each file, so every benchmark cleans up the same way and never touches the user's own file.

Today this benchmark has a private class in its anonymous namespace. It makes a folder under the system temp directory named "quorbel-bench-" plus two std::random_device draws, creates it, and removes it with remove_all on destruction, discarding any error. It is non-copyable and exposes Path(). The file also declares a local fs alias only for this. The feature work elsewhere (recording, live listening, window functions) probably brings more benchmarks that want isolated files. Copying the class into each would let the copies drift. So I move it into a shared header, bench_folder.h, include that here, and drop both the local class and the alias.

Other choices were to keep it file-local and duplicate it, or to use a fixed temp path. A fixed path could collide between runs, so I keep the random name. The shared version must keep the same behaviour: a unique name, creation at construction, silent removal, no copying, and the Path() accessor that existing callers in this file use. It needs to sit in the same namespace so the calls here still resolve. I still need to check that nothing else in this file uses the fs alias, and whether the filesystem and random includes are still needed here. A test should confirm the folder exists while in use and is gone after destruction.